When a real-time hardware encoder silently stops asking for input, each frame waits out the full real-time input wait and is then dropped. Nothing ever reports an error, so the encoder is never rebuilt and capture stays stuck. We want an option so that, after about a second of consecutive drops, frames fail immediately without waiting, until the encoder asks for input again. The caller's failure handling can then replace the encoder. Default behaviour stays unchanged.

Right now AcquireInputSlot always pumps with waitForInput=true. If no request is pending, it logs the first drop once and returns Dropped. The only path to Failed is a failing event queue. A hardware encoder that quietly stops requesting input therefore produces Dropped forever, each one costing a full inputWait_, and the caller's failure counter never moves. I'll track a run of drops. The first drop of a run records the clock time from before its pump in dropSince_. Once failStalls_ is set and Now() - dropSince_ reaches kStallTicks (one second), I mark the pump stalled and log that once. The frame that trips the threshold is still returned as Dropped. After that, pumping is done without waiting, and an empty request queue returns Failed straight away. A granted slot clears both dropping_ and stalled_, so the count starts again.

I'm measuring elapsed time rather than counting drops, because the wait length depends on realtime versus offline. Reading begin before the pump means the first drop's own wait is included. failStalls defaults to false, so existing callers behave as before. The encoder config gains a failStalls value, and that setting probably still has to be wired through to wherever the pump is built. The test should check several things: four 200 ms drops and then a grant do not stall. In the watched case, five drops in a row lead to immediate Failed results with no clock advance. The unwatched case keeps dropping and waiting. A later request grants and waiting resumes. Each log line appears once.